When a biometric account changes its master password from the main window, the change-password dialog only accepts a typed current password. A user who logs on with a fingerprint should be able to confirm the current password with a fingerprint as well. Other account types should behave as they do today.

Right now, ConnectAccountCommands builds the AskNewMasterPassword callback on a TfrmChangePassword. It passes the dialog a checker that compares the typed password with FContext.Account.Password(), plus the parent widget, and nothing else. A biometric account's password comes from the fingerprint manager, not from memory, so the user probably has no practical way to type it. The rest of the biometric work already has IdentifyBiometricPassword, which takes the global settings and a parent widget. I can hand the dialog an optional std::function<QByteArray(QWidget*)> that calls it.

The callable is set only when FContext.Account.Type() is atBiometric. For every other type I pass an empty std::function, so those dialogs work as they do now. The dialog probably treats an empty callable as "no fingerprint option" and checks an identified password with the same equality checker it uses for typed input. TfrmChangePassword needs this extra constructor parameter, presumably defaulted so that other callers don't have to change. That still needs a look. I include BiometricLogon.h in this file. Tests should pin two things: the fingerprint option appears only for biometric accounts, and an empty identification result is rejected and never accepted as a match.